The crew code defines the limits of a roster member in several places: stored name and code lengths, the age, pulse and weight ranges, the longest name a lookup accepts, and the EVA mesh length. The roster manager, the scenario-line parser, the arrival handling and the member struct each keep their own copy. The copies have already drifted: arrival handling allows a five-character code where everything else stores four. I want one definition of these limits that every part uses, so they cannot disagree and a future change is made once. Clamping, truncation and lookup results must stay as they are.

Right now the roster manager has its own anonymous-namespace constants: 25 stored name characters, 4 code characters, 149 EVA mesh characters and a member cap. It also has a private Clamp(value, low, high) with literal bounds and a NameTooLong check built on kLookupNameChars from the text header. The parser repeats 25 and 4 under other names and has its own Range struct with Holds() and age, pulse and weight ranges that match AddMember's literals. Arrival processing sizes its code buffer from kArrivalCodeChars = 5. CrewMember spells out name[40] and idCode[8] with the limits only in comments. Nothing keeps these in step, and the arrival value shows they have already drifted.

I'll move the limits into one shared header that CrewMember, the text helpers and the manager all include. The parser's Range grows into a shared range type with a Clamp beside Holds, so AddMember calls kAgeRange.Clamp instead of repeating 1, 140 and the rest. I'm not folding SetPulse and SetPulseByName into kPulseRange. They cap at 130, while adding and parsing allow up to 180, so I'm giving them a separate range to keep that behaviour. The name-length check the manager and the EVA refusal both repeat becomes one TooLongToLookUp helper next to BoundedLength. It returns false for a null name, and both callers still test for null before calling it. For the EVA mesh, the copy limit comes from sizeof evaMesh - 1, so it always matches the buffer. The member cap leaves this file too, so I need to check that whatever used it now reads the shared value.

The arrival code buffer shrinks from five characters to kStoredCodeChars. AddMember already truncates the code to kStoredCodeChars, so a member added from an arrival should get the same code either way. The change in the arrival path is probably invisible, but I'll confirm nothing else reads that buffer. Arrival handling and the EVA paths also change how they get the EVA mesh name; those call sites need their includes updated.

Tests should pin down the boundaries:
- A name of exactly 25 characters is stored whole and a longer one is cut to 25.
- A code of more than four characters is cut to four, including one coming from an arrival.
- AddMember clamps age, pulse and weight at both ends of each range.
- SetPulse and SetPulseByName cap at 130.
- A 39-character lookup name is searched and a 40-character one is refused.
- The parser still rejects values outside the ranges it accepted before.